Playing on from a replay's position currently seats the players from this window's options in both seats. The replay's own players are dropped. When someone continues a replayed match, the match should go on with the players who played it. Only the seats the options explicitly name should be replaced. If a replay's program cannot run here, the user should be told before the match rather than hitting a silent failure.

Today main_window::playFrom only refuses when the live match has begun or a move is underway, then hands the replay to liveMatch->playFrom. Whatever players seatPlayers installed from the options stay in place. So a replay continued from the UI loses the players in replay.players. To fix this I need to know which seats the options actually named. seatPlayers should record that in seatsGiven and keep its SeatContext in a seating member, so seats can be filled later. A new seatNamed helper parses a player string the way an option would, seats it, writes it into the record, and adds a startProblems() entry when a program's check fails. The message names the replay's first or second player.

Each seat's opponent context must be the other seat's final player, after overrides, and only if that player is a program. I also now check canPlayOn before reseating anything. The --boards start path keeps the options' players, so it passes false. Tests should cover: one named seat keeping the option while the other takes the replay's player, the false flag leaving both seats alone, and an unrunnable replay program showing up as a start problem.